The class dialog "培训班设置" always lets the user press "确 定" and save. Sometimes it needs to be opened only to look at a class, for example from a view where editing isn't allowed. It should be able to show the class with "确 定" unavailable, so nothing gets stored.

Today the constructor of TPxForm creates the "确 定" button as a local `ok` from the QDialogButtonBox. It gives it the object name "btnOk" and connects `accepted` to `save`. Once the constructor returns, the dialog keeps no handle to that button, so a caller cannot turn saving off after building the form. I will keep the button in a member, `btnOk`, initialised to nullptr in the header, and add a public `setReadOnly(bool)` that disables it. I do this rather than hiding the button box or leaving out the accept connection, because the button's object name stays the same for tests and the cancel button still closes the dialog. The fields themselves stay editable for now. Only saving is blocked, which is the behaviour the header comment promises.

Callers that open a class for viewing, probably pages that have an editable/read-only mode, still need to call it. A test should open TPxForm, call setReadOnly(true), and check that "btnOk" is disabled. It should also check that setReadOnly(false) enables it again.